Choosing a line break form for a document only records a preference. The text keeps whatever line breaks it already has, and newly typed ones may not match. Choosing a form should convert every line break in the text to it, as one undoable step. Typed breaks should then take that form, so a file stays consistent.

Today the document keeps a member `breaks`, defaulting to `LineBreak::CrLf`. `lineBreak()` returns it, and `setLineBreak` just overwrites it, so nothing in the `TextBuffer` changes. The editor now shows a `TextView` over the buffer, and the buffer keeps its own line breaks. That means the breaks the user sees and the recorded form can disagree. The buffer should be the only authority. I will drop `breaks` and have `lineBreak()` ask `text.lineBreak()`. `setLineBreak` will call `text.convertLineBreaks(b)`, which rewrites every break as one undo step and sets the form that typed breaks take.

Keeping the field and converting alongside it would give two copies that an undo could split apart. Reading the form from the buffer avoids that. I still need to check that reading a file sets the buffer's form, and what the buffer reports for new or mixed text. The old default was CrLf. A test should convert mixed breaks, check the bytes and `lineBreak()`, then undo once and confirm both are restored.